Checks and messages about files other than the video cannot yet use the video's handling: keeping a name's raw bytes and wording for FIFOs or devices. Any file the program checks should get the same treatment, so messages stay consistent and undecodable names survive.

Today `VideoFileName` keeps a name's raw bytes and decodes them only for display through `shown()`. The words for a file that is neither a regular file nor a directory come from `kindOf`, which sits in an anonymous namespace in the implementation file. Only `videoFileRefusal` uses it, where it finishes "it is not a regular file but …". To check another kind of file I need both pieces outside that file. I also want a simple way to ask whether a name was given at all.

I could rename `VideoFileName` everywhere. Instead I add a `FileName` alias, which leaves its current users untouched. I move `kindOf` out of the anonymous namespace as `specialFileKind` and declare it in the header. That means the header must include `sys/types.h` for `mode_t`. `isEmpty()` just checks the bytes. The texts stay the same, including the "a special file" fallback. A test should pin `specialFileKind` on a FIFO to "a named pipe (FIFO)", check that `videoFileRefusal` words a FIFO as it did before, and check that a default-constructed name is empty.